In the special despatch-to-shop entry, the scan dialog opened from the quantity dialog's Add button should accept an item code as well as a barcode, but only while item codes are unique (aPackageSettings.AllowItemCodeDuplication is 0). When duplicate item codes are allowed, an item code cannot identify one item, so the dialog should say "Scan valid barcode" and leave the item as it was. Barcodes must keep working under either setting. An unknown code should still report "Item not found in Invoice". This lets staff type a short item code when no barcode can be scanned.

The quantity dialog (frmQuantity) opens the scan dialog (frmAddQty) from cmdAdd. Pressing Enter in txtBarcode looks up what was typed and switches the quantity dialog's item. I need to check how that lookup treats item codes today. It probably goes by barcode only, or ignores the package setting. The AllowItemCodeDuplication flag in aPackageSettings is what tells me whether an item code is unique, so the lookup has to read it. When it is 0, an item code that matches an invoice item should resolve like a barcode. When it is 1, an item code must not resolve at all. In that case the user gets the information message "Scan valid barcode" and the dialog keeps showing the item it had.

I prefer reading the setting at the point of lookup over choosing between two lookup paths when the dialog opens. The test changes the setting between openings, and the setting can change while an entry is open. A barcode has to keep matching whatever the setting is. So I try the barcode first and fall back to the item code only when duplication is off. A code that matches nothing keeps the existing "Item not found in Invoice" message. I should also check that a match on an item outside the invoice gives the same message.

The test uses one new entry (openNew(4, 2001)) and reopens line 1 for each case. That line starts on "Basmati Rice 5 kg". The test covers four cases: an item code with duplication off (switches to "Black Tea 100 bags", no message), the same item code with duplication on (stays, "Scan valid barcode"), a barcode with duplication on (switches, no message), and an unknown item code (stays, not-found message). For every case it also checks that the scan dialog really appears.